Several lines in the archiver-launching source do not follow the project's formatting style. The `spawnArchiver` declaration runs past the line limit, and its continuation is not aligned under the opening parenthesis. The temporary log path in `openLog` is one overlong line. The `poll` call in `awaitEnd` and the `waitFor` call in `runArchiver` break at awkward points. Running the formatter over the file therefore produces churn that gets mixed into unrelated work. The file should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The file builds and behaves correctly. The problem is only layout. `spawnArchiver` puts its return type, name and first two parameters on one line that is too long. The wrapped parameters are indented as if the return type were shorter, so they do not line up under the opening parenthesis. In `openLog`, the fallback path built from the temp folder, the tool's file name and a lowercase UUID sits on a single overlong line. Two calls are wrapped by hand in a way the formatter would not choose. In `awaitEnd`, the `std::clamp` argument to `::poll` is broken deep inside the nested call. In `runArchiver`, the `duration_cast` passed to `process.waitFor` is split inside its own argument list.

I want exactly the formatter's output here, not a style of my own. The simplest safe route is to run the formatter on the file and keep whatever it produces. For `spawnArchiver`, that means the remaining parameters wrap onto further lines, aligned after the parenthesis, because they no longer fit on the first line. The `poll` and `waitFor` calls get their break right after the assignment or the opening parenthesis, so the whole argument expression sits on one continuation line. The log path moves to its own line after the `=`.

I have to be careful that nothing but whitespace and line breaks moves. That matters most for the `poll` timeout, which keeps clamping the remaining milliseconds to between 0 and 60000, and for the timeout conversion in `runArchiver`, which keeps converting the floored `limit` seconds into `Clock::duration`. The `timedOut` error still carries the truncated limit. Other files touched in the same pass probably need the same treatment, for example the `isOld` line in the pending share queue, which now fits on one line.

No new test is needed, since behaviour does not change. The existing archiver tests, covering spawn failure, timeout and log handling, should pass unchanged. A formatter check over the file should then report nothing.